The week's holiday query in the calendar items, used to work out which days of a week are holidays for the given semester entries and target class, relies on the database server's built-in sequence table (seq_0_to_6). On a server where that sequence engine is not enabled, the query fails and no holidays are found. The query should give the same seven days and the same answers without depending on any server plug-in. A test should prove that the rows are unchanged.

Right now WeekHolidaysSql builds a derived table of distinct semester, target-class and day rows for the given entry IDs. Inside that table it joins the entries to seq_0_to_6 and adds s.seq days to the Monday, which gives seven dates. Each date is then passed to ArMokinysTuriSventineDienaFunc. The only dependency on the server here is seq_0_to_6, which is a virtual table from the sequence engine, and some installations may not have it. I could create a helper table of numbers in the schema, but that adds a migration for seven constants. The simplest fix is to write the seven offsets inline as a derived table, SELECT 0 AS seq UNION ALL … SELECT 6, aliased s. Then the rest of the statement, the s.seq column and the INTERVAL arithmetic all stay as they are.

The result must not change. The DISTINCT over semester, class and day collapses the same way, because the offsets are the same seven values 0 through 6. There is still no ORDER BY, so row order is not guaranteed either way. Any comparison therefore has to sort both sides first.

In the existing test TheWeeksHolidayStatementAnswersEachDayAsTheOneQuestionDoes, for weeks 0 and 2, I'll first check that the generated SQL no longer contains "seq_". Then I'll run the old form of the statement, still joined to seq_0_to_6, against the demo database, which has the engine. I'll sort both row lists and expect them to be equal. The existing checks stay in place: seven rows, the Friday holiday in week 0 and none in week 2. The test comment should say the statement no longer names the sequence engine but gives the same answer.